Port enumeration tests currently depend on names that always start with "/dev", so they cannot check device naming against a throw-away tree. The sysfs scaffolding is also written by hand inside this one test file, so other test files cannot reuse it. The enumeration should still list a serial port whose kernel device link points nowhere, since the entry still names a device. Tests should run fully against a temporary sysfs and device root, and should confirm that real runs still report names under /dev. This matters for keeping the port lists predictable on real hardware.

Right now this test file defines its own SysfsTree class. It makes a temporary directory with mkdtemp, points the enumerator at it with SetSysfsRootForTest, and offers Dir, File and Link helpers. The tests then build class/tty and class/printer entries one path at a time. The expected results are literal strings like "/dev/ttyS0", and the byte counts are hand-added constants such as 14u + 12u + 13u + 14u. That works only because the device-name prefix is fixed. Any test that wants the names to land somewhere else, or that lives in another file, has to copy the whole scaffold.

I want a shared fixture in its own header so other tests can build the same sysfs layout. It should own a device root as well as a sysfs root, and tests should build expected names through it (DevPath) instead of spelling out "/dev". It needs a helper for a standard set of devices, a helper for a single tty with or without a device entry and an optional UART type, and raw SysPath/WriteFile access for odd cases. Keeping it in a header rather than in this file is what lets it be reused. Moving it also drops this file's need for <fstream>.

The serial test gets rebuilt on top of that. Judging by the expected list, the standard devices probably include ttyS0, ttyUSB0 and ttyACM0, and a non-UART ttyS1. I still need to confirm that against the helper. I add ttyS2 with a device but no type, which stays excluded, and ttyS10 with type "4", which is included and still sorts after ttyS0. I also add console without a device entry. The new case is ttyUSB1, whose device entry is a symlink to a missing target. The kernel exposes device as a link, and a dangling one still means a device is bound, so it must be listed. The enumerator probably checks with something that follows links, so I need to look at how it tests for the device entry and make it check the link itself. That brings the count to 5.

Byte counts should come from the expected names rather than from constants. The numbers used so far (14 for "/dev/ttyACM1", 12 for "/dev/ttyS0") show that each entry costs its length plus 2. So the serial test sums size + 2 over the expected names, and the parallel test uses the three lengths plus 6. The parallel test gets a larger buffer, 256 instead of 64, because the temporary device-root prefix makes the names longer.

The parallel test now gives each printer entry a dev file ("6:0") instead of just an empty directory. The fixture probably treats entries that way, and real sysfs has a dev file there anyway. lpx and bare lp are still rejected, and the order stays lp0, lp1, lp10. For the missing-tree test, the fixture now builds a populated tree by default, so the test has to remove the class directory itself to get an empty result.

Finally, I need a test that pins the production default. After setting up a tty, it calls SetDevRootForTest(""), and ComPortPaths must then return exactly "/dev/ttyUSB3". That guards against the test hook leaking into real naming. The enumerator side needs SetDevRootForTest and must build names from the device root instead of a hard-coded "/dev". That part still needs to be written or checked in the implementation.